On the demo page, ScopeTrace's parade picture shows up blank. The tool draws its red, green and blue traces under zero alpha, so the page renders them as nothing. The page should show that picture with full alpha so the traces are visible, while other tools' pictures stay as they are.

The ScopeTrace preset only sets Type to RGBA(parade). Its caption says the red, green and blue traces are stacked in thirds and alpha spans the full height. The tool writes its colour traces where alpha is zero, so the saved PNG looks empty in a browser. I don't want to change the tool itself, because its alpha output is part of what it shows. Forcing alpha for every tool in the demo is also wrong, since other tools' transparency is meaningful. So I'm making it a per-preset choice. DemoPreset gets an opaque flag that defaults to false. The demo runner copies it into Shown, and the renderer sets every pixel's alpha to full before writing the PNG. That write has to handle both float and 16-bit images.

In this table I give ScopeTrace an empty images list and true, because positional aggregate initialisation needs images filled in before the flag. One thing to note: alpha is forced after width and height are read and before saving, so the settings JSON is unaffected. A test should check that ScopeTrace's PNG has alpha 1 everywhere and that a preset without the flag keeps its alpha.